The flat Core, Level and Script source folders have grown too large to navigate. Headers are being grouped into subfolders: Core/Base and Core/GameObject, Level/Data and Level/Race, Script/Host and Script/Functions. Every file that includes them needs updated paths so the project still builds after the reorganisation.

This file still includes PInputFile.h and PTask.h from Core, PLevel.h from Level, and PScriptArguments.h from Script, using the old flat paths. Once those headers move, the includes stop resolving and the file no longer compiles. The fix is to point each include at its new location: Core/Base for PInputFile and PTask, Level/Race for PLevel, and Script/Host for PScriptArguments. That matches the placement used by the other files being edited. I am choosing to rewrite the paths rather than add the new subfolders to the include search path. Adding search paths would hide where each header lives and could let two headers with the same name clash.

Includes from Interface, Platform, Render, ScriptApi and Vehicles stay as they are, and so does the order of the includes. No behaviour changes. The thing to confirm is that the full build, including the test targets, compiles cleanly. That will show no include still uses an old path, here or in any other file that still needs a look.